Two statements in the file descriptor wrapper, the write call in zapiszWszystko and the poll call in czekaj, run past the project's line-length limit. They should be rewrapped to fit the formatting rules, so the code stays consistent and passes format checks, with no change in behaviour.

In Deskryptor::zapiszWszystko the lambda that wraps ::write inside ponawiajPoSygnale sits on one long line. The same goes for the ::poll call in czekaj, which clamps the remaining milliseconds to zero with std::max<long long> and then casts to int. Both run longer than the column limit the rest of the file probably follows, most likely from a clang-format configuration. I break each one after the equals sign and indent the right-hand side on the next line, which is what the formatter does when a declaration overflows. I don't restructure further, for example by pulling the timeout into its own variable. That would be tidier, but it changes the code and not just the layout.

The logic stays exactly the same. zapiszWszystko still loops until the buffer is empty, still returns false when n is zero or less, and still removes the bytes it wrote. czekaj still carries on after EINTR until the original deadline. No new test is needed. The existing tests for writing and polling should pass unchanged, and running the formatter check should report these lines as clean.